The stream mode code works out where the drawn masks and counts sit in a chunk's side area in two separate places. One is the finishing callback that runs over a committed chunk. The other is the reader loop that fills the side area before committing. Both cast the side pointer and add chunk_words to find the counts. If the two ever drift apart, encryption or decryption silently uses the wrong step counts. I want the layout stated once, so both places are sure to agree. Behaviour and output must stay exactly as they are.

Right now process_stream_file lays out each chunk's side area as chunk_words masks followed by one byte of count per word. The reader loop gets masks from pipe.side(), puts counts at masks + chunk_words, calls draw_stream to fill both, and for a partial tail word sets counts[full] to zero so that word is only XORed. The finisher lambda receives the same area as a const void* and repeats the same cast and offset before calling encrypt_drawn or decrypt_drawn. The layout is simple, but it is written twice, once const and once mutable, and nothing ties the two together.

I'll add a small helper that takes the side pointer and returns the two views, masks and counts. Both sites then call it. The finisher gets a const void*, so the helper takes const void* and casts the constness away. That lets one function serve both the writer and the reader. Two overloads, const and non-const, would avoid the const_cast, but they would duplicate the very arithmetic I'm trying to state once. The finisher only reads through the pointers, so handing it mutable ones is harmless. The offset and element types stay the same as today, and so does the tail handling: the memset of the padding bytes, counts[full] = 0, and pad = 4 - r.

This is a pure refactor, so the test should show that output is unchanged. It should round-trip files whose lengths are a multiple of four and files that leave a remainder of 1, 2 and 3 bytes. It should cover inputs larger than stream_chunk_bytes so that more than one chunk passes through the pipe. Ideally it also compares the encrypted bytes against ciphertext produced before the change, since a round trip alone would not catch a consistent mistake in the layout.